Several source files, including the GBK/GB18030 conversion code, no longer match what the project's formatter produces. A ternary continuation is indented one column too far. Long expressions and calls are wrapped by hand in a style the formatter would not choose. When anyone runs the formatter, unrelated whitespace churn shows up and makes real changes harder to review. A formatting check would also fail on these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The conversion file is correct. It builds the single-byte table through `decodeOne`. It computes the four-byte GB18030 supplementary code point from `linear`, gets a character's code through `WideCharToMultiByte` in `AnsiCode`, and decodes runs in `gbkToText`. The only problem is layout. In `buildByteTable`, the `: kAnsiCharReplacement` continuation sits one column right of the `?` it pairs with. The `linear` expression, the `WideCharToMultiByte` call and the `n` ternary in `gbkToText` are broken across lines at points the formatter would not pick. The formatter would rather break after the `=` and keep the right-hand side on one continuation line when it fits, probably within a 100-column limit.

I'll apply the formatter's output instead of adjusting these spots by hand. Hand edits would drift again, and the same drift shows up in other files. Those include the regional-settings code and its tests, the WinHTTP exchange, and the UI tests. In one of them the formatter also reorders the `regional_win.h` and `regional.h` includes. So the fix is to reformat every affected file in one pass and leave the logic alone. The main edge case is the arithmetic in `gb18030Supplementary`. Reflowing it must not move a parenthesis or change how the operators group, so I'll check that the `* 1260`, `* 10` and `(b[3] - 0x30u)` terms bind exactly as before. I also need to confirm that the `i + want <= bytes.size()` guard still wraps the whole `decode` call.

No test needs new assertions, because nothing observable changes. The existing conversion, regional and UI tests should pass unchanged. Running the formatter again on these files should produce no further edits, and that is what keeps this from coming back.